The two variants of the linear dynamic system check and of the time-varying open/close helpers live in namespaces called `lds_a` and `lds_b`. Those names say nothing about how the variants differ, so readers have to dig into comments to pick the right one. The variants should carry names that say where the time-varying values go.

Right now the time-varying helpers define fKelOpenLdsTV and KelCloseLdsTV twice, once in `lds_b` and once in `lds_a`. The `lds_b` close takes sysCopy and varCopy and frees them with MatFreeBlock before closing the tables. The `lds_a` close only closes the tables. The header comments explain the difference: one variant copies Sys and Var and reports an index beyond X, and the other writes into the caller's matrices and refuses that index silently. The letters themselves carry none of this, so I am renaming `lds_b` to `lds_copied_form` and `lds_a` to `lds_caller_form`. The new names match the private-copy versus caller-matrix split. This is a pure rename and the bodies stay as they are.

The headers for check and time-varying need the same rename, in their declarations and in their comments, including the note that LDS_LAYOUT_STACKED4 applies to the copied form only. Every caller that qualifies these functions with the old names probably needs updating too, and I still need to find those callers. A build that links all users is the real test. Behaviour should not change, so existing tests should pass unchanged.